The case where a link is not opened and gets copied is covered under Mutter and Openbox on X11, but not under KWin on X11. A regression there would go unnoticed, so the same behaviour should also be checked under KWin on X11.

The cases table pairs a named case with a desktop setup member and a scenario member. aLinkNotOpenedIsCopied currently runs with C::mutterX11 and C::openbox only. A C::kwinX11 setup member probably already exists, so covering KWin should only need one more entry with a matching name, X11ALinkNotOpenedIsCopiedUnderKWin. It goes next to the other two X11 entries. I do not want a new test function or any change to the scenario itself, because the scenario should behave the same whatever the window manager is.

Before I add it, I still need to check that kwinX11 has the signature the table expects and that KWin really starts in the X11 test environment. In a separate parameterised Firefox fixture, a PrintTo for Desktop that prints its name is coming in. That is probably so those test names read well. The new case has to pin down that an unopened link still ends up copied under KWin on X11.